The send-demo window builds its controls with a mix of hand-written setup and a small form builder whose calls take long runs of positional arguments, such as page index, caption, size, bold, alignment, multiline and a grey flag. A line like `b.text(..., 0, "", 0, false, 2, true, true)` cannot be checked without looking up the parameter order, which makes it easy to misplace a control or its styling. I want every control in this window described in one uniform, self-labelling way, so each setting is readable at a glance. The window must look and behave exactly as it does today.

Today `_CreateControls0` creates `PagePanel1` by hand, then uses a `FormBuilder` bound to the window and that panel. It calls `text`, `button` and `field` with a placement, a page number (negative meaning no page) and trailing positional options. The options include a bool `grey` that the builder turns into the shared `kMailGrey`. Alongside that, `Canvas1`, `ProgressWheel1` and the two sliders are still set up field by field, each with `Name`, `setBounds` and `setVisible`, and the first two with `setPage` as well. The sliders go through a local lambda that also sets `Minimum` 0, `Maximum` 100 and the value. So one window has three different styles, and the builder calls are the hardest of the three to read.

The cause is the builder's signature. Positional defaults only work while callers pass every earlier argument, so a call that needs multiline plus grey has to spell out size 0 and bold false as well. I'd rather describe each control with named fields: name, bounds, text or caption, size, bold, align, color, multiline, visible, default, and page. The shared descriptor helpers in the design component can take exactly that through designated initializers, so I'll use them for panels, pictures, labels, buttons, fields and plain controls. Widening `FormBuilder` with more overloads would only move the problem, so I'm retiring it and dropping its declaration from the mail header.

The translation has to be exact. A former `grey = true` becomes `.color = kMailGrey`; the others get no color. A size of 0 meant the default, so I leave `.size` out. A page of -1 means I leave out `.page`. `StaticText14`, the "Envoi en cours ..." line at 18 pt, bold, centred, grey and not multiline, is a shape the other forms probably repeat. I'll give the mail header a small function that returns that label description from a name, a rect and a page, and call it here. I'm keeping the band-before-hint ordering of `Canvas1` and `StaticText12`, because the comment depends on it.

The edge cases are the implicit state. The slider lambda set `Minimum` and `Maximum` explicitly. With the generic control helper I only set the value, 0 for `sldTop` and 17 for `sldBottom`, on the returned pointer. I still need to confirm the slider's default range is 0 to 100, or that the helper sets it; otherwise 17 could be clamped. The value is now applied after the control is hidden rather than before, which should not matter for a hidden slider. `LangLunavelt` still gets an empty text and stays hidden, and `PushButton1` stays hidden, both off any page.

Other forms almost certainly call `FormBuilder` too. Removing its declaration means every caller has to move to the descriptor style in the same change, and its out-of-line definitions have to go with it, or the build breaks. The mail header now includes the design header so `sendingLabel` can name its types. I should check that this adds no include cycle through the framework headers.

A test should create the window and pin down each control's name, bounds, page, visibility and text. It should check that `PushButton2` is the default button, the colour on exactly the labels that used to be grey, and the size, bold and alignment on `StaticText12` and `StaticText14`. It should also check the slider values 0 and 17 together with their 0–100 range.